GUIs with many top-level windows still often pay a full stencil clear, and a batch flush, for every window. The stencil pass clears only where earlier clip shapes were written, but it falls back to clearing everything whenever a shape's extent cannot be predicted. That covers any widget that is not a plain window, such as a progress bar, and any picture drawn at natural size that may overhang its window. Those cases should also get the cheap partial clear. Overhanging pixels still have to be cleared, so later windows' children never show through where an earlier shape reached.

Today noteShapeWritten works out where a clip shape landed before the stencil pass relies on it. It calls shapeReach, which guesses from the window itself. The guess applies only when typeid is exactly GUIWindow and no draw type in use carries SDP_CLAMP. In that case it takes the screen rect, turned by the drawer's rotation through boundingRectOfSpriteRect. In every other case it gives up, and gSeries.known goes false, so the next top-level window clears the whole stencil. Any widget subclass, or any clamped picture, therefore costs a full clear. The guess also has to copy the drawer's layout rules, and it goes wrong whenever those rules change.

The object that really knows where pixels went is the sprite batcher, because every quad of the shape passes through it. That holds whatever split the shape into quads: draw modes, natural-size overhang, rotation, or a widget's own parts. So I want the batcher to measure. createStencilBuffer calls startReach before drawShape and takeReach right after it. takeReach must come before flushBatch, because it only reports what was queued since startReach. It gives the box around the queued 2D quads, or false when the extent is not known: the batcher does not measure, a 3D sprite was drawn, or a corner was not finite. noteShapeWritten then takes a nullable FRect pointer, and null means somewhere unknown. With this, shapeReach goes away, and so do the typeid and SpriteRect includes. I prefer this to extending the shapeReach heuristics per widget type, because that list would never be complete.

Some edge cases. When no sprite exists, reachKnown is false, which keeps the conservative full clear. When a shape drew nothing, takeReach reports an empty box. outerPixels of that box may then give a degenerate RECT, and I return early without recording anything, which is correct because nothing was written. I still update gSeries.changes before that early return, so a zero-quad shape does not look like a foreign stencil write. Overflow past kMaxWrittenRects keeps its current merging behaviour. Overhanging pictures now put their real box, which reaches past the window, into gSeries.written, and that is the point of the change.

On the sprite side, BaseSprite needs the reach state and the corner-placement helpers. Each batcher that measures opts in and notes every quad it queues, and 3D draws mark the reach unknown. Both batchers need this, Sprite and D3DXSprite. The GUI test fixture needs a way to dress a window of any kind, so the tests can use a progress bar built from XML.

Tests should pin this down at two levels. For the batchers, on both of them: no drawing gives a known empty reach. A 16x8 picture clamped onto a 4x4 target gives the centred 16x8 box, which reaches past the target. A quarter turn about a corner gives the swapped box. A 3D sprite gives an unknown reach. For the GUI, a clamped 16x16 picture on an 8x8 window is followed by a far-away clipper. The overhang pixel at (17, 24) has to stay red, so b's child must not show there, while the far clipper still works. The same case should run with a progress bar, to cover a widget subclass.

The file's header comment should also change. It should say the extent is now measured by the sprite, and that the full clear is kept only for shapes the sprite cannot measure, foreign stencil writes, or viewport and scissor changes.